The local nginx used by our tests doesn't behave like a real web host. Its MIME map knows only plain text and HTML, so XML, property lists, JSON and images all go out as application/octet-stream, and gzip is applied only to text/plain. Real hosts compress the structured text they serve, and some compress everything, images included. We need the test server to reproduce both cases, plus a way to fetch the same files never compressed. That lets tests check that downloaded lists and pictures are handled correctly whether or not the body arrives gzipped.

Today startNginx writes a config whose types block maps only txt and html. Everything else falls to default_type application/octet-stream. The gzip directive compresses only text/plain, with gzip_min_length 1. The config has four servers. The main port and the short keep-alive port share the same locations, and the TLS port and the client-certificate port sit alongside them. None of them can serve an XML, plist or JSON file compressed, none can serve a compressed image, and none can serve any file uncompressed to a client that accepts gzip. Code that reads app lists or downloads icons therefore can't be tested against what real hosts send.

I'll widen the types block to cover xml, plist, json, png, gif and jpg, and add the three structured-text types to the http-level gzip_types. That makes the ordinary port behave like a typical host. For the "compress everything" host I'll add a /gzip-all/ location with gzip_types *. It goes into the shared locations string, so every server gets it. I prefer a location over yet another server with its own gzip setup because it needs no extra port and lets a test choose the behaviour by path. The uncompressed case needs a whole server, because the compressed types are set once at http level. I'll give it a new freePort, m_nginxPlainPort, with gzip off and the same locations. Inside that server the off switch should also cover the /gzip-all/ location, since that location only sets types. This is probably right, but it's worth confirming in a test.

The new port must also go into the list passed to startProcess, so startup waits for it like the others. The header needs the member initialised to 0 and a nginxPlainPort() accessor, with a comment saying which port compresses what. m_nginxPlainPort is allocated between the short and TLS ports. Order doesn't matter beyond keeping the list consistent.

Tests should pin several things down. A JSON or plist fetched from the main port with Accept-Encoding gzip comes back with Content-Encoding gzip. The same file from nginxPlainPort comes back without it. A picture under /gzip-all/ arrives compressed and still decodes to the same image. Consumers such as the app-list download and the async image view then have to judge size limits against the bytes after inflation, not the compressed body. Those limit checks belong in their own tests.